The cross-thread preset test, where the host saves and restores state while the footer loads presets, does not reproduce how the footer really sets the current preset. It reuses shared strings, so a lifetime bug in the current preset's text could go unnoticed. The test should mirror the footer's behaviour so that bug would show up.

Right now the test loads each preset and then hands processor.currentPreset.set the entries from known.fileNames and the result of file.getFullPathName(). juce::String is reference-counted. Because the name comes from the long-lived known list, the name's text always has another owner besides the current preset. When the next load replaces the current preset, the old name text is not freed. A reader on another thread still holding a raw pointer into the previous text would read memory that is still alive. The race under test would stay hidden. The footer probably builds its list and file fresh for each load, so in the app the current preset owns the only references.

I'll build brand-new juce::String copies from toRawUTF8() for both the name and the path. Each load then gives the current preset sole ownership, and the following change frees the old texts. I add a short comment explaining why, since the copies look redundant otherwise. Under a sanitizer, the test should then catch any reader that doesn't properly hold what it reads. The assertions themselves stay as they are.